Every fallible factory in the app reports failure in its own way. DriverStack carries an error string and an ok() check, the command-line parse, the library loader and the trace sink each return their own result struct. Callers must remember which field to test. All of them should report success or failure through one shared, uniform shape, so a half-built value can never be mistaken for a good one.

Today make_driver_stack always returns a DriverStack. When the vendor library fails to load or the trace file cannot be opened, it fills the error member and returns early with a partly built stack. The caller must then check ok(), which tests that base is non-null and error is empty. Nothing stops someone from calling driver() on a stack that failed. The same pattern sits in SharedLibrary::OpenResult, FileTraceSink::OpenResult, LoadResult and ParsedCommandLine. Each has its own fields and its own idea of what "ok" means.

I am moving all of them to the shared Result type from base/result.h. That lets me drop error and ok() from DriverStack and declare make_driver_stack as returning Result<DriverStack>. The header comment then says what the failure text carries: what is missing and what to do. I am not keeping a struct with an error field. A Result cannot be read as a value when it holds a failure, and that check is the whole reason for the change.

The implementation returns a Failure built from loaded.error().message, with the --simulate hint appended. The trace-file failure returns the sink's message unchanged. main checks !made and, on failure, prints diagnostic(made.error()) to stderr, shows the message box unless the platform is offscreen, and returns kDriverUnavailable; only on success does it bind the stack. Tests should check that both failure paths produce the same message text as before, and that the simulate path still succeeds.